The board editor window can run a board in Run mode, but nothing inside it can act as the board's host. The window refuses every host access, start and reply, and drops whatever the board reports back. So firmware for the board's microcontroller cannot be loaded and run against the board from the window itself. We want the window to carry its own firmware: a Firmware menu with tool buttons, docks and status, running while the board is in Run mode. The firmware needs to see the board's pins and ports and be seen by them, and scenarios and tests need to be able to drive it.

Today TfrmPlugin answers no host simulator. HostAccessMessage, HostStartMessage, HostReplyMessage and ForwardToMainWindow all return 0, so the board's port and pin reports (2033, 2036, 2037) have nowhere to go, and nothing can make the board form handle a host access (2026) or start (2029). To put firmware on the board, the window needs a slot for a host, a MessageTarget it does not own. I am adding SetBoardHost and BoardHost for that. ForwardToMainWindow will pass the board's reports to that host, and when no host is set the reports simply go nowhere. I don't want the window's own handlers to start answering every sender, so HostAccessMessage and HostStartMessage stay silent. Instead, the board form's real handling is offered through a separate BoardFormLink object, a friend class held in m_boardFormLink, and only the firmware uses it.

Replies need care. HostReplyMessage should keep a reply only while an access from the board's own host is being handled. I'll count those accesses in m_hostAccessDepth rather than use a flag, because accesses can probably nest when a write triggers a board reaction that reads back. Stray replies from other senders are still dropped. The firmware UI (TFirmwareUi) is created after FormCreate and exposed through Firmware() so tests can reach its runner. The destructor has to delete it first and clear m_boardHost before the board is torn down, so nothing calls back into a half-destroyed window.

The UI needs to know when Run mode changes and when a board is opened. For that I'm adding two signals, RunningChanged, emitted from UpdateRunControls, and BoardOpened. Tests should check the bridge's port address bounds, that a port write sends an access only when the latch changes, that reports reach the host, and that scenario commands can load firmware, run cycles or simulated time, and check serial output. They should use a manual clock with free running turned off.